The matched CW receiver misreads some signals that it ought to copy. It has trouble with weak signals a few dB above the point where single elements begin to fail. It also has trouble with Farnsworth spacing, where the long letter gaps can pull the level or speed estimate off or split words. Deep slow fading is a third weak spot. It should read these as letters, not just follow the raw key decisions. The test suite should cover these cases with character error limits so that they do not regress.

The parameterised receiver tests cover a set of signal conditions, each with an error ceiling: speed, SNR, seed and tweaks such as QSB. None of them covers weak signals near the element-failure threshold. None covers Farnsworth timing or a fade as slow as one every seven seconds. I'm adding those cases: 20 WPM at -10 dB (0.08), 30 WPM at -8 dB (0.05), Farnsworth 12-at-6 and 40-at-20 at -5 dB (0.03 and 0.05), and a 0.75-depth fade at 1/7 Hz at 12 WPM (0.03). With seeds 12 to 16 the cases stay distinct and repeatable. The limits should pin down letter-level reading, not a loose "something came out".

The receiver work behind this changes how timing is fed. The receiver now keeps a slow noise-power yardstick and runs a separate search and probe alongside `timing_`. Key decisions no longer carry their own clock. `MorseTiming::mark` probably loses its time argument, so I need to check its declaration and other callers. In the spacing test, `send` no longer has to keep a running `t`. It just calls `timing.mark(length)` and then the same gap calls as before.

The spacing test still needs to check that the timing follows the sender's gaps: the element length, the 0.01-step gap ticks, and the final `gap(gap, true)` stay the same. The edge cases I care about are Farnsworth's long gaps, which must not be taken as word spaces, and the fade troughs, which must not drag the noise estimate down. The new cases should catch both.